The host's joystick polling cannot be built for the browser because it talks to GLFW directly. It finds the connected joystick, reads its axes, buttons and gamepad state, and uses GLFW's constants for the gamepad layout. In the page there is no GLFW, only the browser's gamepads. The translation from a reading to the game's sticks, triggers and buttons should compile and behave the same everywhere. Each platform should supply its own readings, and tests should still be able to plug in their own source. Passing null should restore whichever source belongs to the platform.

Today this file does two jobs. It defines `VtGlfwJoystickSource::Read`, which walks the GLFW joystick slots to find the port-th present one. It copies the raw axes and buttons, including hats reported as extra buttons, up to the reading's limits, and asks GLFW for the mapped gamepad state. The file also turns a `VtJoystickReading` into the game's arrays. `FillFromGamepad` indexes `padAxes` and `padButtons` with `GLFW_GAMEPAD_*` constants and negates the vertical sticks. `PadButtonForGameButton` reorders GLFW's button order into the game's A, B, X, Y, shoulders, back, start, d-pad, stick presses and guide. The default source is a file-static `VtGlfwJoystickSource`, which null restores.

The only real dependency on GLFW in the translation half is those constant names. The reading struct already stores plain floats and bools in GLFW's order. So I give `VtJoystickReading` two enums that name that order: axes LeftX, LeftY, RightX, RightY, LeftTrigger, RightTrigger, and buttons A through DpadLeft in GLFW's sequence. The translation then indexes with `Pad::` names. The enum values must equal GLFW's numbering exactly, including Guide sitting at position 8, between Start and LeftThumb. The game order puts Guide last, so the table still has to reorder. Any browser source must fill `padAxes` and `padButtons` in this same order, translating from the browser's standard mapping itself.

The GLFW reading code, including `ConnectedJoystick` and `ReadGamepad`, moves to its own desktop-only file, glfw_joystick_source.cpp. That file defines `VtGlfwJoystickSource::Read` and the platform accessor. The header keeps the class declaration. I could instead keep `#ifdef` blocks around the GLFW parts in this file, but that leaves one file serving two platforms and hides which build sees what. Separate files per platform keep this one free of GLFW and let the web build link its own source.

For the default, I declare `vt_input_PlatformJoystickSource()` returning a reference, instead of exporting a global object from the platform file. `currentSource` is initialised at namespace scope here. If it took the address of an object defined in another translation unit, that address would be fine. But a function that returns a local static also guarantees the object is constructed before first use, and the web file can implement it the same way. `vt_input_SetJoystickSource(nullptr)` now falls back to that accessor rather than the removed local `glfwSource`.

The raw path, `FillFromRawJoystick`, does not touch GLFW constants and stays as is. It still negates only the second axis. The trigger mapping `(t + 1) * 0.5` is unchanged too. The desktop build must add the new GLFW source file, and the web build must add its own file implementing the accessor. Otherwise the link fails on the missing function. Any other code that includes GLFW only through this file needs a check.

A test should install a fake source and report a gamepad reading with each named pad button set in turn. It should check that the right game button lights up, especially Guide landing last and the d-pad landing in left, up, right, down order. It should put known values on the stick axes and check that Y comes out negated. It should check that triggers at -1 and 1 become 0 and 1. The test should then pass null and confirm the platform source is polled again. On the desktop, static asserts that each enum value equals its `GLFW_GAMEPAD_*` counterpart, kept in the GLFW file, would pin the layout down cheaply.